Every registered item now has its function, so the tests should treat a missing one as a failure instead of tolerating it. The test suite should also build cleanly with warnings enabled, including the menu-item check in the family test.

In EveryItemIsLinkedToItsFunction, the menu-item loop skips upload_variables and then runs EXPECT_TRUE(m.fn) as the body of an if that has no braces. Googletest's assertion macros expand to an if/else construct. An unbraced if around one of them is therefore an ambiguous-else pattern, which compilers likely flag with a warning. Bracing the body removes that ambiguity, and the check behaves exactly as before. I could instead fold the condition into the assertion or use continue. Braces are the smallest edit, and they keep the streamed name as the failure message.

The rest of the change makes the same assumption everywhere: names are no longer filtered for a null function. NameIndex should index every entry. The dispatch test should call loop_test without guarding on MethodItems. The families test should require zero missing. The upload_variables exception here stays as it is. This test should still name the failing item, and the build should pass with warnings treated strictly.